Receipts from the front-desk windows are sized wrongly when the content runs long. A sale line with a very long goods name, typical for service packages, does not wrap cleanly inside the name column, and the paper height does not leave room for it. The payment rows (cash received, change, a top-up's new balance) are not counted when the height is worked out, so top-up and count-card receipts come out too short. Every receipt should print on a single roll page that holds all of its content. Long names should wrap at whole characters, and each header value should sit on its own line.

Today the receipt height comes from the number of goods lines only. The top-up and count-card story checks this directly: both the 充值小票 and the 计次收费小票 are expected at `ReceiptSettings::pageHeight(*sizes, 1)`, the height for one line. Yet each of those receipts also prints a payment block. The top-up shows received, change and the new balance. The count card shows received and change. So the paper is shorter than what is printed on it, and those rows get squeezed or run off the end.

The same row-count assumption fails a second way. A name like "嘉力全合成机油SP5W-30四升装（含机滤及工时）特惠套餐长名称测试用" is still a single row, but printed in a narrow receipt column it needs several physical lines. If the name field does not wrap, or if the paper height ignores the wrapped height, the text is clipped or pushes the rest onto another page. On a receipt roll a second page makes no sense. The sizing has to count the payment dataset's rows and let the name cell grow. Probably the cleanest way is for `CounterReceipt::sizedTemplate` to work from the data it is given, including extra datasets such as those built by `CounterReceipt::payLines`. A fixed generous paper length would waste roll on every ordinary sale, so I am not doing that. Letting the engine paginate does not fit a roll printer.

There are edge cases in the text itself. Chinese has no spaces, so wrapping must break between whole characters. It must cope with full-width brackets and with embedded ASCII runs such as "SP5W-30". The header block has a related problem: values like 单号 and 会员卡号 should each take their own line rather than run together. So the header text should hold "会员卡号：88001234", with the full-width colon, as one line of its own.

For the tests, I am updating the top-up and count-card expectations to `pageHeight(*sizes, 1 + 3)` and `pageHeight(*sizes, 1 + 2)`. The comment there should say which payment rows each receipt carries. I am also adding a sale-window test that installs the default receipt and finds its id through `ReportStore::list`. It builds two lines (one long name, one short) plus a payment block, then prepares the sized template. It should pin down several things:
- The result has exactly one page.
- The paper height exceeds what `pageHeight` gives for 2 + 2 rows, so wrapping really enlarged it.
- The prepared item carrying the long name has `wordWrap` set.
- That item's rect is taller than 3 × 4.42, which is probably more than three text lines.
- The member-card line appears on its own line within the header text.

The test also renders the page to "receipt-long-name.png" so someone can look at the result.

Alongside this, the counter stories test should stop leaving the receipt mode switched off after it runs. It should restore the workstation's previous setting, so that runs of the receipt tests do not depend on order.